The fault-injection harness can fail allocations, threads, devices and power requests, but it cannot make the simulated USB host controller fail a particular URB. Because of this, a driver's handling of a device that stops answering a given request never gets tested. We want to be able to fail the Nth URB of a chosen function at the bus.

Right now HostController::Submit marks the IRP pending. If the device is detached, it completes the IRP at once with USBD_STATUS_DEVICE_GONE. If not, it sets the header status to pending and dispatches on UrbHeader.Function to handlers such as GetDescriptor and SelectConfiguration. Nothing in that path asks the faults module anything. I plan to put the check after the detach test and the status assignment, and before the switch. A failed URB then goes through the same Immediate completion as a detached device, but with USBD_STATUS_REQUEST_FAILED and STATUS_UNSUCCESSFUL. That is how a device that stops answering looks to the driver. Doing it here means no individual handler needs to know about faults.

The counter is per function, so only URBs whose function matches move it. It fires only on the exact Nth one. A detached device returns before the check, so its URBs never count. FailNth does not count URBs, and Clear disarms the counter. Tests should pin down a few things. The chosen URB gets the failure status and no others do. UrbFailures reports the number that were failed. URBs of other functions still go through the switch normally.